The compile-time check of each binding row against its parameter list is harder to read than it should be. Its redundant negative-count guards hide what a negative count means, and nothing says why only argument counts are compared. A read-only member should be rejected unless it explicitly has no setter, not merely when its setter count looks non-negative.

Today `checked` guards each comparison with a separate sign test, as in `b.call_arity < 0 || b.call_arity != n`. Since `n` comes from a `std::size_t` parameter count and is non-negative, the `< 0` half adds nothing: any negative arity already differs from `n`. The read-only case is looser. It throws only when `put_arity >= 0`, so any negative value passes, not just the one meaning "no setter". I want a single sentinel, -1 for "no such function", and each check written as a plain equality against the count the row needs. The getter must equal `n`, a writable property's setter must equal `n + 1`, and a read-only member's setter must be exactly -1. That makes any other negative count an error instead of being read as "absent".

I also want a comment on why the rows are checked by counts alone. It is tempting to compare the function pointers themselves, but a function pointer is not a constant that can be tested in every build, because sanitizers instrument them. The thrown messages stay as they are. Whatever builds `CountedBinding` probably already uses -1 for a missing function, but that still needs a look. A test should call `checked` at run time and expect `std::logic_error` for a method count mismatch, a getter mismatch, a property setter that is not `n + 1`, and a read-only row with a setter arity of -2. It should also check that valid rows return their binding.